Ending a pause can resume the wrong record. The pause keeps only the MobileID of the interrupted time entry and attendance record. When the pause ends, those records are looked up by MobileID within the tenant alone. But a MobileID is not unique: another person's records, or the same person's records on other days, can share it. The continuation's start, its copied booking fields and the restored active team can then come from someone else's entry. Ending a pause, and closing running attendance when a pause starts, should always act on that person's own record.

Today the pause code works with a bare MobileID throughout. When a pause starts, PauseBeendePraesenzzeit reads the open attendance rows of the person for the day and keeps each one's MobileID. It then hands that MobileID to ZPZ_Aendern, ZPZ_SetzeGeperrt and ZPZ_speichernIstKomplett. When the pause ends, PauseBeendenUndFortsetzen reads the stored MobileIDs back through PauseLeseMobileID_ZPZ and PauseLeseMobileID_ZER. It then queries Z_Praesenzzeit and Z_ERFASSUNG with only "MobileID = :MobileID AND Mandant_ID = …". The booking columns of the continuation are copied with a subselect on MobileID with LIMIT 1, and the UPDATE that receives them is also keyed only by MobileID. So whichever row the database returns first wins, and that row can belong to another person or another day.

The root cause is that MobileID only identifies a record together with its own id, its person and its creation stamp. The record layer elsewhere is moving to a RecordKey for this reason. The team functions and ZerStatements::bindeSchluessel now take a RecordKey, ZerStatements::schluesselAusZeile builds one, and ZerStatements::schluesselWhere gives the WHERE clause for one. The pause code has to follow. For the running attendance this is easy. I select ZPZ_ID, MobileID, ZPZ_LPE_ID and ZPZ_ERFDAT as well, build the key with schluesselAusZeile against ZerStatements::Praesenz, and pass the key on. Only its MobileID goes into the pause table.

Resuming is the harder part, because the pause tables hold nothing but the MobileID. I could widen those tables to store the full key, but that means a schema change and a migration for pauses already in progress. Instead I resolve the key when the pause ends, and I narrow the search by the person as well as the tenant. Among that person's rows with the MobileID, I prefer the one whose id still equals its MobileID, since that is the row made on this device and not yet re-keyed. Otherwise I take the one with the latest ZER_Datum or ZPZ_Datum. A small helper that returns an optional key does this for both tables. It returns nothing when the MobileID is 0 or when no row matches.

Then the follow-up queries use schluesselWhere and bindeSchluessel, not the MobileID. The attendance team restore runs only when a record was found, where today it runs with whatever MobileID was stored. The time-entry team call gets RecordKey(0) when nothing was found. The copy UPDATE names the source by ZER_ID and MobileID, so its LIMIT 1 can go. It names the target by ZER_ID = MobileID = the new id, because the continuation is created here and carries its MobileID as its id. The log line prints the old record's MobileID. The lookup for the time entry moves inside the try so that a database error is logged like the team failure. Because the continuation's team entry and booking are keyed this way, the team functions must accept a RecordKey. TeamSchreibeMoravel_TeamInMoravel_TeamAktiveLPEZPZ and TeamIstBestehenderEintrag still need checking to confirm they match by key.

There are some edge cases. A MobileID of 0 means nothing was paused, and no continuation should follow. A record re-keyed by the server after the pause started has an id that differs from its MobileID, so it has to be found by the fallback. The same person can have two days with the same MobileID, and the latest one should win. A soft-deleted time entry still counts as gone. The "started by hand during the pause" check stays keyed by person and day.

Tests should cover the following. Two persons share a MobileID, and ending A's pause must read, copy from and restore A's record only. A record re-keyed after the pause began is still resumed. Of two days with the same MobileID, the later one is used. The continuation's booking columns come from the exact source row. Closing attendance at pause start sets ZPZ_Bis only on the person's own open rows.